The employment subsidy and the monthly total-wages curve are computed in 32-bit integers. When a farm's monthly wage bill grows past the 32-bit range, the subsidy is truncated or clamped, and the wages-minus-subsidy figure on the chart is forced through a 32-bit subtraction. The chart then shows a wrong number, or the calculation trips its overflow check. Wage and subsidy sums should be carried at full width, so that large farms get correct figures.

Right now `työllistämistuki` takes `palkat` as an `int32_t` and returns an `int32_t`. Inside, it already builds `tuki` as a `long long` (subsidised headcount times `tuenTaso`) and then narrows `min(tuki, palkat)` back to 32 bits. `tuenTaso` also takes `palkat` as `int32_t`. In `KuukausiRaportti` the YHTPalkat curve is pushed as `sub32(summat.palkat, summat.tuki)`, which probably checks or limits the result to the 32-bit range. The monthly sums are probably already `long long`. So it is the narrow parameter, the narrow return and the 32-bit subtraction that lose or reject large values.

I'll widen `palkat` to `long long` in both `tuenTaso` and `työllistämistuki`, and return `long long`. The return then becomes a plain `std::min(tuki, palkat)` with no cast, and the curve uses an ordinary subtraction. I'd rather do this than keep the clamping, because the month summary already works in `long long` and clamping would still give a silently wrong total. `tuenTaso` keeps returning `int32_t`, since its level is a small per-worker amount.

Callers of `työllistämistuki` that assign the result to `int32_t` need a look, and so does the header declaration. A test should pin two things: a wage bill above 2³¹ gives the full subsidy capped by `palkat`, and YHTPalkat records the exact wages-minus-subsidy difference.